An empty video frame, a pass-through frame that carries no picture, is dropped from the movie today. That loses its time slot, so the video runs short against the audio. Each empty frame should keep its slot and show the previous picture without storing its bytes a second time. Empty frames that come before the first picture should show that picture once it arrives.

In Run, a zero-size frame only gets a trace saying it is left out and a null data pointer, so WriteVideoFrame is skipped. The audio step for that slot is still gathered and written, so sound and picture probably drift apart. Copying the last frame's bytes would fill the gap but bloat the file. Instead I want a repeated sample entry that points at bytes already written. So the chunk writer needs a RepeatVideoSample that reuses the last entry. Each entry also has to remember its absolute file offset, so that a repeat made after a flush still points at the stored bytes. The thread gets a RepeatVideoFrame wrapper and a declaration for it in the class.

Before any picture exists there is nothing to point at. So I count those slots in m_heldSlots, recycle the empty frames, and track m_havePicture. When the first frame really stores, which I judge by m_videoSamples growing because a write can fail, I repeat it once per held slot. I also run the audio steps those slots owe. The end-of-audio trim of a partial sample frame must happen only on the last of those steps. The test should check that the packet count includes the repeats and that each repeat shares its file position with the picture it repeats.